A fixed-size label (AutoSize off) with WordWrap off shows long captions on a single line that gets clipped at the right edge. The text should wrap within the label's bounds. Wrapping should stay off only when the label auto-sizes and WordWrap is off, so the label can grow to fit one line.

Right now the QLabel's word wrap simply mirrors word_wrap_. SetWordWrap passes its flag straight to label_->setWordWrap. The constructor sets no wrap at all, and SetAutoSize only records auto_size_ and calls fit(). When a label is not auto-sizing, its rectangle is fixed, so unwrapped text just runs past the edge. Wrapping only matters for layout when auto-size is on: there, no-wrap means grow horizontally and wrap means grow vertically. So the effective Qt setting should be !auto_size_ || word_wrap_. It has to be recomputed in both setters, because either flag can change the result.

The constructor turns wrapping on by default. That holds as long as the initial state is no auto-size, or wrap is on, which is probably the case, but I should check the member defaults. fit() runs after the setting is updated, so sizing uses the new wrap mode. Tests should cover all four flag combinations in both setter orders. In particular, turning AutoSize on with WordWrap off must disable wrapping, and turning AutoSize off must re-enable it.